The panel document currently mixes FS98 and fs2k panel handling in one object. FindingFixer, the template window and the panel check should each work against a separate FS98 document and a separate fs2k document. That way each format's edits, undo history and signals stay apart.

FindingFixer keeps one PanelDocument reference and branches on isFs2k(). In the fs2k branch it calls editFs2kLines. Before branching it reads a single undoStack index that serves both formats. Now that the documents are split, I want the constructor to take the PanelDocuments container. It will bind m_document to documents.fs98() and a second reference, m_fs2kDocument, to documents.fs2k(). The header then needs forward declarations for both namespaced Document classes instead of PanelDocument.

In apply, the branch test becomes m_fs2kDocument.hasContent(), and the edit goes through editLines. Each branch has to read its own undo stack, so the "before" index moves into each path. Otherwise the fs2k path would compare against the FS98 stack and always report no change. I could keep a single PanelDocument facade, but TemplateWindow and PanelCheck are moving to the same pair of references, so the three should match. A test should check that an fs2k fix returns true only when the fs2k undo stack advances, and that FS98 fixes still break the merge first.